In the custom board dialog, a screen reader announces the board preview and the two size sliders without names, so a blind user cannot tell which slider sets the holes per row and which sets the rows. Each of these controls should have a meaningful spoken name.

The TfrmCustomBoard constructor creates FPreviewGrid, a horizontal FColumnsTrackBar and a vertical FRowsTrackBar from AddTrackBar. They get object names and help contexts, but none gets an accessible name. An assistive tool therefore reads two unnamed sliders and an unnamed grid. The rest of the app is gaining accessibility support along the same lines: label captions become accessible names, and panels and shapes get roles and names. This dialog needs the same treatment.

The direct fix is to call setAccessibleName on each widget right after it is created. I use "Board preview" for the grid, "Holes" for the columns slider and "Rows" for the rows slider. The columns slider is named "Holes" because it sets the holes in each row, which is what the dialog calls them. It is probably worth checking whether a nearby caption could serve as the name instead. Still, fixed names keep the readout stable whatever the labels say. The inverted appearance of the rows slider does not change its name. A test should confirm that each widget's accessibleName matches these strings.